When the main window moves to a monitor with a different scale, its parts keep their old pixel sizes. That leaves fonts, the toolbar, the tree, the status bar and the list columns too small or too large. The window should lay itself out again at the new scale. Sizes the project stores, such as column widths and the tree width, must stay in 96-DPI pixels.

Today the DPI header gives only the system DPI, the DPI of a window, and helpers that scale and unscale a length. Nothing builds a font for a given DPI. The main window creates its status bar with part offsets of 170 and 100 raw pixels, sizes itself from 460×420 without scaling, and does not handle WM_DPICHANGED. Scaled fonts are also needed for the status bar, the filer list and the find pane, so I am declaring two helpers here. One creates a font from a LOGFONTW whose lfHeight and lfWidth are in 96-DPI pixels. The other returns the shell's icon-title font converted back to 96 DPI. Because SPI_GETICONTITLELOGFONT reports at the system DPI, I unscale by KvSystemDpi() rather than the window's DPI. If that call fails, I fall back to DEFAULT_GUI_FONT. The caller owns the returned HFONT.

Keeping descriptions at 96 DPI lets every control rescale from one base, instead of compounding rounding across successive moves. The main window still needs an ApplyDpi that rescales the toolbar, tree, filer and find pane, plus a WM_DPICHANGED handler that takes the suggested rect. A test should send WM_DPICHANGED at 192 and check the scaled sizes and the list font height. It should also check that the stored column widths and tree width stay unchanged.